Under tight resource limits the program dies inside a library instead of saying what is wrong. If `ulimit -n` is low, GTK or GLib aborts when an open fails, sometimes only once the settings dialog's file-open box appears. If `ulimit -v` is set, the pictures can use up the address space and the first message box then crashes. A diagnostic written to a pipe whose reader has gone can also end the run. The program should refuse early with a clear line when descriptors are short, keep room for its boxes, and never be stopped by its own diagnostics.

Right now StartLinuxProgram stores the arguments, registers the dialog table and goes straight on to work out what the draw target means. It never checks whether the process can open the files a run needs. The toolkit opens the display connection, GLib's wake-ups, our signal pipe, a picture or the settings file, and GTK's fonts, modules and icons. When one of those opens fails, the library reports it its own way, often by aborting. In the side code, the pictures are capped only by the fixed total kMaxAllSidesBytes, and a process limit on address space plays no part in that. The too-large report uses printf and fflush. Nothing in this start path ignores SIGPIPE, so a diagnostic written to a pipe with no reader can kill the process.

For descriptors I check once, at the top of StartLinuxProgram, before any window or toolkit work starts. A failure then gives our own line and StartResult::Failed rather than a library abort halfway through the dialog. I use 20 for kDescriptorsNeeded. The comment records the lowest limits under which each mode ran: 6 for the saver and a preview, 5 for a hack, 7 for the dialog and 16 for its file-open box. The largest of those sets the number for every mode, with room for a desktop that loads more modules. Using separate numbers per mode would let the saver run and then let the dialog die when its box opens, which would only confuse people.

CanOpenDescriptors counts free numbers below RLIMIT_NOFILE instead of comparing the limit with a constant. A daemon or shell may hand us descriptors already open, and those use up numbers. I probe each number with fcntl F_GETFD and count it as free only when errno is EBADF. The loop stops as soon as it has counted enough, so an unlimited limit costs at most a short scan. If getrlimit fails I return true, because refusing to run over an unknown limit would be worse. I should confirm that errno and std::signal have their headers in this file.

AddressSpaceLeft reads RLIMIT_AS and returns UINT64_MAX when there is no limit. Otherwise it takes the current size from the first field of /proc/self/statm and subtracts that and a 256 MB reserve for the toolkit. Without a limit, threads' malloc arenas make the toolkit grow by a lot. Under a limit the arenas stay small, and the comment records that six 5000 × 5000 pictures still showed their box with this much held back. If statm cannot be read I return 0. The side code then counts the buffers it already holds as its whole allowance, which errs toward keeping room for the boxes. The side allocator takes the smaller of the fixed total and held plus left, so buffers that already exist are never counted against themselves.

SIGPIPE is ignored before the descriptor check, so the refusal line itself cannot be fatal. It also covers the library warnings, which the toolkit start path now routes through WriteDiagnostic. The header comment has to state the new refusal and the SIGPIPE behaviour. The Windows side needs its own AddressSpaceLeft and WriteDiagnostic so the shared side code still builds there.

Tests should cover three things. Under a low `ulimit -n`, or with inherited descriptors filling numbers below the limit, each mode should exit with our "too few file descriptors" line and not a library abort. With exactly 20 free descriptors the run should proceed. Under an address-space limit, loading large pictures should leave the message box able to appear. A closed stdout or stderr reader should no longer end the run through SIGPIPE.